In the test `keepTheHostUntilItsOpenReturns`, the detached thread that ends the process mid-open stores the chosen timing entry in a local called `point`. That name says nothing about its role and may clash with other names nearby. It should be clearly named as the moment of quitting, with the test's behaviour unchanged.

Inside the thread, the code takes the entry `*at` by reference and keeps it in a local named `point`. It uses that entry twice: its `msAfter` is added to `openBegan` to get the moment to sleep until, and its `description` appears in the "quitting %s..." printf. The rest of the thread stays as it is. It sets `exiting`, waits up to 100 ms for `messageThread` to leave 0, reports how long after the open began it is quitting, and calls `tatest::endProcessNow()`. The only problem is the name. `point` is generic, and if the enclosing test or a namespace scope has a `point` too, it probably shadows it and draws a warning.

I'm renaming the local to `quitPoint` and changing both uses. I'm keeping it as a const reference to `*at` rather than copying the fields out, because the two uses read naturally off one named entry. Nothing else in the lambda depends on the name, so no other code should need to change. Since behaviour is identical, no new test is needed. The test should still build cleanly, and ideally without any shadowing warning.